The POP3 mailbox operations return a plain int that means either 0 or a failure code. Callers can ignore it without any warning, and the compiler cannot tell a result code from an ordinary number. They should return a typed result that callers are warned about when they drop it, in line with the IMAP4 mailbox.

Today TMailPOP3's Connect, DownloadHeaders, DownloadMessage, DeleteSingleMessage and Disconnect return int and hand back constants like mrNotConnected, mrNoSuchMessage or mrOverLimits, or whatever Run produces. Nothing stops a caller from writing box.Disconnect(); and losing a failure. Nothing stops a code from being compared with an unrelated integer either. The IMAP4 header is moving to MailCode with [[nodiscard]], so POP3 should match it. Otherwise the tests and callers that treat both mailboxes alike end up mixing int and MailCode.

I declare each fallible method as [[nodiscard]] MailCode. DownloadMessage is an override, so the base class declaration probably has to change to MailCode as well, and that still needs a look. In the .cpp the mr* constants become MailCode::NotConnected, NoSuchMessage and OverLimits. The locals holding Run's result become MailCode, which assumes Run already returns MailCode. Connected stays bool. The header comment no longer speaks of "0 or a MailResult code". Callers that deliberately ignore a cleanup Disconnect must write (void) and say why. A test should compare the results with MailCode::Ok and the specific failure codes, for example in the security cases.